When the program runs in a UTF-8 terminal, arguments with Japanese text reach it as UTF-8 bytes. Everything the program shows and sends is meant to be code page 932 (Shift_JIS). Command-line text should therefore be brought to code page 932 as it is read. The files named by -a must still open under the names the user actually typed. Attachment names in the message headers and the paths listed in the information display should appear in code page 932. Otherwise Japanese file names come out garbled in mail clients and on the console, or the files cannot be found at all.

Today prepare_attachments takes one string, the text after -a. It walks it comma by comma, skips empty pieces, and for each path checks file_is_readable and usable_display_name(display_name(path)). It stores the path in g_run.attachment_paths and keeps the whole text in g_run.attachment_list. Later it builds each header name from display_name(path) through encode_header_word. One string serves both to open the file and to name it. The option reader is about to convert each argument from terminal UTF-8 to code page 932, so that single string would have to be either the converted form (wrong for opening the file) or the raw form (wrong for display and headers).

I want two lists: text, the paths as given, used to open files; and shown, the same list in code page 932. The option reader will pass given.substr(2) and the converted value. I keep a one-argument overload that forwards text twice, so any other caller behaves as before. g_run.attachment_list takes the shown form. A new g_run.attachment_paths_shown runs in parallel with attachment_paths, and the header name comes from display_name of the shown entry. The information display will list the shown path but still measure file_size_of on the given path.

Splitting the comma-separated list now happens twice, so I pull it into a small split_paths helper with the same rules as the loop I am replacing. The loop runs while start <= size, and pieces of zero length are dropped. A comma is ASCII and is never part of a converted multibyte sequence, so the two lists should split into the same number of pieces. I still guard against a mismatch: if the counts differ, I fall back to showing the given paths rather than indexing past the end.

Validation checks readability on the given path. It checks usable_display_name on both the shown and the given display names, so neither form can slip an unusable name through. All paths are still checked before any work file is made. forget_work_files still runs first, and the shown vector is cleared along with the others when -a is repeated. The variable formerly called shown in the encoding loop becomes name_shown, to avoid clashing with the new parameter.

Tests should cover several cases. With UTF-8 input, the header names and listed paths should be code page 932 while the files still open. With plain ASCII input, the result should match the old behaviour. Leading, trailing and doubled commas should be ignored. A repeated -a should leave both vectors reset. A missing file should still end the run with kErrAttachmentMissing before any work file exists.